The test helpers have two ways to mount klvsim with its root exported and a family selected. One, in the shared simstart header, takes only a family. The other, inline in the access-log header, takes an argument list and a family, and it also clears the access log. Most record, version and frame tests pass "--controller N" together with N only to get that cleared log. I want one helper for all of these tests. It should default the arguments from the family and leave the log holding only the test's own accesses. The access-log header should go back to covering log formatting and table files.

At present the record and version tests call an inline startSim in accesslog.h. It takes an argument vector first and the family second, mounts a SimMount with those arguments, exports the root, expects select_device_family to return 0, and clears the log. The simstart helper takes only a family. It builds "--controller" plus that family as the arguments and does the same export and selection, but it never clears the log. Because of that, a test that reads accesses() would probably also see the selection's own traffic if it used the simstart version. Having two functions with the same name and different parameter order makes it easy to pick the wrong one.

I'll merge them into the simstart helper. It will take the family first and an optional argument vector that defaults to empty. An empty vector means the controller-of-that-family default. The helper will always clear the log after selection. I'm putting the family first because every call has one and most calls need nothing more. The mode-parameterised tests, RecordAttrs and VersionModes, will pass their own args as the second argument. The other option would be to keep the args-first signature in accesslog.h and have simstart forward to it. That would keep the kelctrl and gtest dependencies in a header that otherwise only formats logs and writes table files, so I'll strip those includes out of accesslog.h. TableFile will then use writeFile from filetext.h instead of std::ofstream.

Edge case: a caller that passes non-empty args loses the default "--controller" entirely. That matches what the old inline helper did. Clearing the log in every case should be harmless to tests that were already using simstart, since the clear runs only after export and selection. Still, any such test that asserts on setup accesses needs a check.

Files that used accesslog.h for the helper now have to include simstart.h, kelctrl.h and gtest themselves. That covers this file, the versions tests and the frame tests. Every call with the old argument order gets either rewritten to startSim(family) or has its arguments swapped. The existing tests already pin the behaviour: the log should start empty after startSim, and the per-mode attribute expectations should hold when args are given.